The headless receiver is now its own executable, norvale-headless, and `norvale --headless` hands over to it. But there is no usage text of its own. Running it with --help should give a synopsis under its own name that lists only the headless options plus --help and --version. It should leave out the window's options and keep every line within the usage width. Users need to see the options that actually apply to this program.

Right now HeadlessSynopsis builds "norvale [--headless ...]" words and then wraps them inline. The wrapping loop lives inside that function. HeadlessUsage then pastes two long fixed paragraphs around the option help. A separate headless executable needs different text: its own name in the head, the headless-only options without the bracket that belongs to the --headless switch, and --help and --version at the end. I pull the wrapping out into a shared helper so both synopses wrap the same way. I also factor the "receives" and "settings and stop" paragraphs into shared texts, rather than copying the loop and the prose.

HeadlessProgramUsage then adds a sentence saying that --headless is accepted and changes nothing. Its option help picks the headless-only options plus Help and Version, matching the synopsis. The end-to-end tests also need the second binary copied beside the first.

The unit test should pin down several things. The synopsis starts with "Usage: norvale-headless [--port N] " and ends with " [--help] [--version]". No line is longer than 79 characters. The usage begins with the synopsis. For every program option, its bracketed word appears exactly once if it belongs to the headless program and never otherwise. The usage has a "\n  name" help entry for exactly those same options.